The release build gives poor feedback while it runs. Progress appears only when standard error is a terminal. It counts pack and patch jobs rather than files, so the counts do not match the release. A build run from a script or CI log prints nothing until it ends. There is no way to silence it. The closing summary is also weak. It compares each update's download only against the changed files, not the whole release. It names each previous release by its last folder name, which is often ambiguous. It never says which files weigh most on the server.

Wanted: per-file progress on standard error. On a terminal, it should be a single redrawn status line with bytes and time left. Otherwise, one line per finished file. `--quiet` should turn it off. The summary should show each update's share of the full release, the previous folder as given, and the largest files.

Today `Options::progress` is a bool set from `isatty(2)`. In `packAndPatch` it goes straight into `ParallelJobs`, which reports per job. One file can have a pack job plus one patch job per distinct older content, so the counter runs past the file count and says nothing about bytes. Off a terminal nothing is shown at all. I'll make progress a three-way choice: None, Lines or Terminal. `hashTrees` and the check should keep their existing display only in the Terminal case.

For pack and patch I'll switch off `ParallelJobs`' own display and report through a separate progress object. That object takes a clock and a writer, so a test can drive it with a fake time and capture what it draws. It also needs totals up front: the file count and summed sizes over every product's tree. To count files rather than jobs, each `Packed` gets a `partsLeft` that starts at 1 for its pack job and is bumped for every patch queued against it. Each `Pending` now carries pointers to its `ReleaseFile` and its `Packed`. A wrapper around the job reports "working" on its label before it runs. After it succeeds, it hands `partsLeft`, the path and the size to the progress object. Probably that decrements the counter and counts the file only when it reaches zero.

These calls come from worker threads. The progress object has to serialize the decrement and its drawing itself, and I need to confirm it does. I also need to check that `product.packed` is fully sized before patches take `&product.packed[patch.file]`, or the pointers could dangle. Every file, plain or empty, still gets a pack job before the `continue`, so every file eventually completes. When nothing is shown I add the bare job to keep the path unchanged. The final `finish()` runs whether or not the jobs succeed, so the status line is closed before the error is reported.

In the summary, the old "ratio" was the patched download over the whole changed files. That understates what a patched update saves. I'll add `full`, the sum of all packed sizes, and show the download as a share of it, alongside changed count, download, changed-whole and full. The label becomes the client folder exactly as given and goes last in the row, since releases' folders often differ only above the last name. Then comes a list of the five largest server objects, covering packed files and kept patches. It is kept in descending order by insertion. A new entry goes before the first strictly smaller one, so of equal sizes the one met earlier stays ahead. Once five are held, anything not larger than the last is skipped.

Alongside this, the command line gains `--quiet`, picks Lines when standard error isn't a terminal, and creates the output folder when it is missing. The usage text says so. `--version` and `--help` answers also come along.

Tests should pin the terminal line format: the initial "0/3 files" draw and no redraw within a quarter second of the last one. They should also check the time-left estimate from elapsed time and bytes done. A name with escape characters or a very long path must not drive the terminal or wrap past 79 columns. It should keep the tail of the path. And in Lines mode one line per file must appear even when a file had several pack and patch jobs.